ReportBuilder::finish has grown long, and its closing section mixes three related pass computations inline: the per-hour pass counts, the list of pass times, and the count of passes in the last hour. That section walks the sorted pass times twice and is hard to read alongside the rest of finish. I want this pass-summary work pulled out into its own self-contained step on the builder state, with exactly the same report output as today.

Right now, near its end, finish sorts d->passTimes, walks it once to build passedPerHour, and starts a new bucket whenever the floored hour start changes. The floor uses ((time % hourMs + hourMs) % hourMs) so negative times still land on the right hour. It then reserves r.passTimes and walks the vector a second time to copy every time in. If r.last is set, it counts the passes strictly after *r.last - hourMs by subtracting the upper_bound position from the end. None of this reads anything from finish itself except r. So the logic naturally belongs on State, next to the other helpers that already live there.

I'll add a member on State that takes the Report by reference and does all three jobs. finish will then call it where the inline block used to be, just before returning. While moving the code I can fold the two loops into one: bucket each time and append it to r.passTimes in the same iteration, with the reserve done up front. The output order stays the same, because both walks followed the same sorted order. I'm not moving the lane sorting or anything else out of finish; this stays narrowly about passes.

Edge cases to keep intact: an empty passTimes must leave passedPerHour empty and never touch last(). The hourStart sentinel starts at the qint64 minimum, so the first time always opens a bucket. When r.last is unset, lastHourPassed must keep whatever default it already has. Tests should pin these down: per-hour counts across an hour boundary, negative timestamps, passTimes coming out sorted, and the strict boundary at exactly *r.last - hourMs being excluded.